Processors that have SSSE3 but not AVX2 currently run BlendLine on the plain SSE2 path. That path is slower for blended draws than it could be on that hardware. Blended draws on those machines should get faster, stay bit-identical to the scalar formula, and be testable and benchmarkable separately.

Today the header lists three SIMD paths: scalar, SSE2 and AVX2. Kernels pick the widest path the processor has, and tests and benchmarks can lower that limit. A processor without AVX2 falls straight to SSE2. On SSE2, BlendLine needs two 16-bit multiplies per channel pair. SSSE3's pmaddubsw can do the work in one multiply-add. It takes the weights (255 - a, a) as unsigned bytes and the channels, offset by 128, as signed bytes. The sum stays in range, so it never saturates, and flipping the top bit brings it back to the form Div255x8 expects. I am adding the path as its own enum value between spSse2 and spAvx2. Its place in the order matters, because callers compare paths with `p > widest`. Adding a flag only inside BlendLine would not let LimitSimdPath select SSSE3. The header comment needs updating to say SSSE3 covers BlendLine only.

ForEachSimdPath has to include the new value. The benchmarks should time the SSSE3 path alongside SSE2. The signed-byte offset and the wraparound fix are the spots where rounding could drift, so random data is not enough as a test. The test should sweep every source value, destination value and alpha, with a full master alpha and with a partial one, and compare the result against BlendLineScalar.